On Windows, habitual-cli's Japanese text comes out garbled in a console window. Error messages, warnings, the help text, the version line and the `--columns` list are all written as raw UTF-8 bytes, and the console does not read them that way. The result is that users cannot read why a run failed or which columns exist. Every message and every piece of text output should be readable in a Windows console. Output sent to files or pipes should be unaffected, and so should the CP932 bytes that `--columns` prints in CP932 mode.

Right now the CLI writes all of its own text with std::fprintf, std::fputs and, for the column list, WriteAllTo. UsageError, Warn and Failure each format their own "habitual-cli: " prefix with fprintf. Resolve builds its "no such column" message inline with fprintf and a %zu bound. Help uses fputs for UsageText(), Version uses fprintf, and the std::exception handler in RunCli uses three fputs calls. One warning, the --log-axis one, bypasses Warn and repeats the "注意:" prefix by hand. Every one of these sends the UTF-8 bytes of the Japanese source strings straight to the stream. On a Windows console those bytes are read in the console's code page, so the text turns to mojibake.

The fix is to route text through one writer that knows how to show UTF-8 on a Windows console. That writer is WriteText from platform/CommandLine.h, which I'm pulling in here. I'm assuming it leaves non-console streams byte-for-byte as they were, but I should check its implementation. I don't want to patch each call site with its own conversion. Instead I'll add a small Tell(err, message) helper that prepends "habitual-cli: ", appends the newline and calls WriteText. UsageError, Warn and Failure then become thin wrappers over it. The stray --log-axis warning becomes an ordinary Warn call, so the prefix lives in one place. The Resolve message moves from printf formatting to string concatenation with std::to_string(header.Texts.size()), and the wording stays as it is. The exception handler becomes a single Tell with "計算できませんでした: " plus e.what(). The out-of-memory branch still uses fputs of messages::OutOfMemory(). It should probably get the same treatment, but building a std::string there could itself fail, so I'll look at it separately.

Help and Version write to out, not err, so they call WriteText directly rather than Tell, which would add the error prefix. The version line keeps its "habitual-cli X (date)" shape with the trailing newline.

ListColumns needs care. When cp932 is set, the labels are appended as raw CP932 bytes on purpose, and passing them through a UTF-8-aware writer would mangle them. So that branch keeps WriteAllTo, and only the UTF-8 branch, where the labels go through Cp932ToUtf8, uses WriteText. Both branches still report messages::ColumnsNotWritten() on failure, so WriteText has to return false when a write fails, just as WriteAllTo does. UsageError's second line, the hint about --help, now travels inside the message, and Tell adds the final newline. The bytes sent to a file should be the same as before, with two lines each ending in "\n".

This belongs to a wider Windows port. Other code moves from fopen and fstat to OpenFile and RegularFileSize, and the tests gain _WIN32 branches. I expect RunCli's callers and main to need no change. I should still check that nothing else in the CLI writes text with plain fprintf.

Tests should pin down that output sent to a pipe or file is unchanged. That covers the exact usage, warning and failure texts with their "habitual-cli: " and "注意: " prefixes, the unknown-column message including the 1〜N range, the help and version output, and the --columns list in both UTF-8 and CP932 modes, where the CP932 case must still emit the original bytes. The --log-axis warning should read exactly as before. A real console can't easily be captured in a unit test, so a check on Windows that the console path shows Japanese correctly is probably best done by hand.